The full-cache scanner tests build their ScanConfiguration positionally, as in {{root}, {}, 4, "/home/nobody"}. A reader cannot tell which field each value fills, and if the configuration's fields are reordered or extended, these tests either stop compiling or quietly set the wrong member. They also get the scripted fake filesystem through a general scan-test header. The tests should name every configuration field they set and include the fake filesystem from the support header it belongs to, with their behaviour unchanged.

Each of the three tests I'm touching builds its configuration as a bare aggregate: a root list, an empty braced second member, a concurrency value, and a home directory. The empty braces are probably an exclusion list or something similar that these tests leave at its default. Nothing at the call site says so. If someone inserts or moves a member in ScanConfiguration, these lines either fail to compile in a confusing way or, worse, bind 4 or 1 to a different integer field. The fake filesystem used by the last test, ScriptedFileSystem, comes in through ScanTestSupport.h. I want the include to point straight at the support header that defines it, so this file depends only on what it uses.

I'll switch to designated initializers: .roots, .maxConcurrency and .homeDirectory. I'm not using a constructor or a builder. The type is already an aggregate, and designated initializers keep it that way while making each value explicit. C++20 requires designators to appear in declaration order, so I still need to confirm that roots comes before maxConcurrency, which comes before homeDirectory, in the struct. The skipped second member is then value-initialized, which matches the old {}. I also need to make sure ScanConfiguration has no user-declared constructors, since those would rule out designated initialization. I'm keeping the concurrency values exactly as they are, 4, 4 and 1, because the last test relies on a single worker for its scripted read failure.

On the include, I need to check that the support header exports everything this file used from ScanTestSupport.h. Probably that is only ScriptedFileSystem and its onRead hook; writeTree may live elsewhere, so I should look. No assertions change. The tests should still pass as before, and the real check is that they compile against the current struct layout and keep the same root, concurrency and home directory.